In the graph screen's Table tab, tapping the next-page or previous-page arrows in the side strip does not behave as expected. The arrows should turn the strip's page and select a graph on the new page. The table should then rebuild for that graph, without leaving a text box focused, so users can browse every graph's table from the Table tab.

The scenario is eight plain functions that fill page 0, then a parametric graph that sits alone on page 1. A function's table has two columns and a parametric table has three, so the column count tells me which graph the table is built for. The arrows are probably handled in a separate tap path from plain graph rows when the Table tab is open. That path either does not move side2D.page and side2D.selected, or moves them without refreshing the table, so the table keeps showing the old graph. It may also leave a text box focused.

I want the arrow handler to do the same work as picking a graph directly: page, select, rebuild the table, clear focus. I do not want a second refresh path that can drift from the first. The test checks the state on both sides of the flip. After next-page it expects page 1, selected 8, three columns and a null gFocusedTextBox. After previous-page it expects selected 0 and two columns again. It runs for every skin in kGraphSkins.